A sound asked for at about the moment the output stream has been quiet long enough can be lost. The mixer may already have taken the sound for playing. The idleness check can still see nothing waiting and nothing playing, so the stream is let go and the new sound never plays. Any sound the mixer has taken must count as playing as soon as it leaves the waiting list, so an idle close never drops it. Work done under the shared lock should also stay short, because starting a sound waits on that lock.

Today `Mix` swaps `waiting_` into `taken_` under `mutex_` and releases the lock. It then merges the taken voices into `voices_` outside the lock: it drops the ones asked for too long ago, replaces a voice playing the same clip, or evicts the voice nearest its end when `kMaxVoices` is reached. Only after mixing does it take the lock again, when `voices_.empty() == playing_`, to bring `playing_` and `quietSinceUs_` up to date. Between the swap and that later update there is a stretch where a taken sound is in neither `waiting_` nor a set `playing_`. The idleness check, `QuietSince`, runs on another thread and reads under the same mutex. If it reads during that stretch, it sees an old quiet time, and the stream can be closed for idleness with a sound in hand.

I move the merge into the same locked block as the swap and set `playing_` to true there whenever `voices_` is not empty. Taking a sound and marking it playing then happen in one step as far as `QuietSince` can tell. I considered setting `playing_` right after the swap whenever `taken_` is non-empty. That would flag playing even when every taken sound turns out to be too late and is dropped. Doing the merge under the lock gives the exact answer, and the merge is cheap: at most two scans over at most `kMaxVoices` voices per taken sound.

The end-of-buffer update then only needs to handle the falling edge. When `playing_` is set and `voices_` has emptied, it clears `playing_` and records `quietSinceUs_ = nowUs`. The rising edge is already handled earlier. `taken_.clear()` stays outside the lock, since destroying the skipped voices, and probably their clip references, should not hold up `Start`, which waits on that lock. If every taken sound is too late and nothing is playing, `playing_` stays false and the quiet time is unchanged, which is right because nothing new sounds.

A test needs the mixer on a real second thread, as the audio library has. It should hold mixing between taking a sound and the rest of the buffer, then let the idleness check run, and assert that the stream is not closed and that the sound is heard. It also has to cover a close that arrives while a buffer is being mixed, where the library waits for that buffer and throws it away.